The end-to-end sprite test reaches straight into the core's data members for the current cursor and for the software/hardware flag. Those members are meant to become private behind the core's accessors, so the test has to read them through the public interface or it stops compiling.

Right now this test reads g_core->m_nCurCursor in the HOVER phase to check that the fan shows the use cursor, which is cursor 12. In OnStart it reads g_core->m_b3D to make sure the run is on the software path. The core class is getting a block of accessors so that other folders stop touching its fields. IsHardware already exists and returns m_b3D. The rest of the suite is moving the same way: the walk and panorama tests, the hardware-path helper and the core unit test all go through accessors. So this file should call IsHardware and GetCurCursor. GetCurCursor is probably part of the new accessor set, and I still need to check that it exists and returns the same integer.

The behaviour has to stay exactly the same. The comparison against 12 and the failure message that embeds the cursor number should not change, and neither should the "not on the software path" check. No new test is needed. The existing hover and start checks already pin down the behaviour once they go through the public interface. A plain rebuild should show whether any other direct field access is left behind.